The file summarizer is the only place in this source that pulls in std::filesystem, and only for one check that refuses a folder given as an input file. We want this code to build without depending on <filesystem>, keeping the normal open failure and per-line refusals intact.

Today summarizeFiles opens each name with std::ifstream and throws FileRefusal with strerror(errno) if the open fails. It then asks std::filesystem::is_directory and throws a FileRefusal built from EISDIR. The comment explains why: a folder opens and then reads as if it were empty. That single call is the reason for the <filesystem> include. This is probably a burden on toolchains where std::filesystem needs an extra library or is incomplete. I take the check and the include out together, and the open refusal and the line-by-line refuse lambda stay as they are.

Without the check, a directory passed here opens and, per that comment, yields no lines, so it is no longer refused at this point. Whether anything else rejects it still needs a look before I rely on that. The summary tests in the other file, including the new two-instance median case, should still pass. I also need to make sure no test expects the EISDIR message.